The catalogue lint test file does not match what the project's code formatter produces. Its planted-fault cases are laid out by hand and inconsistently: some entries keep the name and lambda on one line, others break the lambda body across several lines. Running the formatter therefore rewrites these lines, so unrelated edits pick up layout noise and any formatting check fails. I want the file, and the other sources formatted alongside it, in the exact layout the formatter gives, with no change to what any test checks or how it behaves.

Right now the `INSTANTIATE_TEST_SUITE_P` block for `CatalogueLintFault` lists many `PlantedFault` entries. Each has a name, a lambda that plants a fault in a `Catalogue`, and an expected triple of language, key and message fragment. The layout was done by hand and drifted. "MissingKey", "ChineseLeftInKorean", "MissingFinalStop" and "ProductNameLost" put the lambda on the same line as the name. "SelectWithADetailCase" and "QuitItemNotQuoted" break the lambda into a braced block aligned under the name. "StrayMiddleDot" and "RowHalfDiffers" keep a long one-line lambda under the name. The formatter would not produce any of these layouts, so running it rewrites the file.

The cause is simply that the file does not match the output of the formatter. The other sources in this change have the same problem and get the same treatment: a long language array wrapped, long string literals split into adjacent pieces, include order fixed, trailing comments realigned, and the `kSentenceParts` initializer laid out one entry per line. I want to run the formatter over the whole file and keep its output rather than tidy it by hand. Hand edits would only drift again. Keeping the formatter's output means the next run is a no-op and later changes stay small.

In this file the formatter uses two shapes. When the lambda fits after the name's indent, each argument goes on its own line aligned with the opening brace of `PlantedFault{`. When it doesn't fit there, the formatter breaks right after `PlantedFault{` and indents all three arguments a fixed step. That is why "SelectWithADetailCase", "StrayMiddleDot", "QuitItemNotQuoted" and "RowHalfDiffers" take the second shape, and entries whose lambdas are short take the first. I accept both shapes as they come out instead of forcing one style on every entry.

One edge case is the non-ASCII text. Several lambdas hold Cyrillic, CJK, Korean and German strings, and whether such a line counts as too long depends on how the formatter measures width, probably not the way it looks in an editor. I don't try to second-guess this. Whatever the formatter decides is the layout. The important point is that no string literal in this file changes. The texts carry exact characters such as " · ", „Beenden“, 连 and the "\n" escape, and the lint cases depend on them byte for byte. In the other test file the formatter does split some long literals into adjacent pieces. Adjacent literals concatenate, so the resulting strings stay the same, but those splits are worth a quick check that no space was dropped at a seam.

Nothing else in this file needs to change, and no logic moves. The `texts` helper, the mutations such as `erase`, fallback assignment and plural or select objects, and each expected triple keep their exact content and order. The comment reflow in the screenshot test, apart from one dropped comma, and the single-line `lintCatalogue` call in the command-line tool are formatting only in the same way.

For verification, the test suite should list and pass the same parameter names as before, from "MissingKey" through "SharedTextSplit". Each case should still report its planted fault for the stated language and key. A rerun of the formatter over these files should leave them unchanged, and that is the property I want kept from now on.